In the batch summary dialog, putting the focus on the "取消" button at start-up does not make it the default button. Pressing Enter then presses whichever button was default before, which can spend credits instead of cancelling. Enter must press the focused cancel button.

Today CBatchSummaryDlg::OnInitDialog calls ::SetFocus on IDCANCEL directly. On the Win32 dialog manager, SetFocus moves only the keyboard focus. The default push button stays where the template put it, so Enter still triggers that button and not the one the comment says should be default. I want a CDialog::GotoDlgCtrl that moves focus the way Tab does. On Win32 that means sending WM_NEXTDLGCTL with the control's HWND as wParam and TRUE in lParam. The dialog manager then updates the default-button styling along with the focus.

The other dialog implementation's own dialog already makes a focused push button the default whichever way focus arrives, so there plain SetFocus is enough. A null control should do nothing in both. The header declaration is shared. A test should focus IDCANCEL at init, press Enter, and check that the dialog ends with IDCANCEL.